The test helpers can only run isql-fb against a local database file, signed in as SYSDBA with no password. They also always pass the test process's own environment unchanged. Tests now need to check what the code under test left in a database reached through a Firebird server, using a given user and password. They also need to run isql scripts with some environment variables added or overridden. When isql fails, the generated script file stays on disk. A script can now hold a password, so it should be cleaned up whether the run succeeds or fails.

Today the helper that runs isql-fb lives in the anonymous namespace as RunScript. It spawns isql-fb with posix_spawnp, sends its output to a file next to the script, and passes environ as it is. RunIsql builds the script next to the database file. The script sets dialect 3, connects to the quoted database path with USER 'SYSDBA' and no password, appends the caller's SQL and a COMMIT, then runs. If RunScript throws, the script is never removed, because the remove call only runs on the success path. CreateTestDatabase does its own cleanup of the database file on failure, but not of its script.

The need is a general way to attach. I will add RunIsqlAs, which takes a connection string (it may be "host/port:path" as well as a plain file), a user, a password and a scratch folder for the script. RunIsql becomes a thin call to it, passing the database path, "SYSDBA", an empty password and the database's parent folder, so its behaviour should stay as before. An empty password leaves out the PASSWORD clause entirely, which keeps the embedded case as it was. User and password go through Quoted like the connection. I still need to check that Quoted handles a quote inside a password correctly. I take the scratch folder as a parameter because a server path need not be a folder this process can write to, so the parent of the connection string cannot be assumed.

For the environment, I will expose the runner as RunIsqlScript, with an Environment of name/value pairs that defaults to empty. Setting variables with setenv in the test process before the spawn is the obvious alternative, but it would leak into other tests and is not thread-friendly. So I will build a fresh envp for the child instead. Each entry of environ is copied unless some requested name matches it exactly. A match means the entry is longer than the name, starts with the name, and has '=' right after it, so a variable whose name merely begins with a requested name is kept. Then the requested pairs are appended. The strings live in a vector that outlives the spawn, and envp points into it. If a caller repeats a name, both entries are passed. I leave that alone, since callers control the list.

Because the header now declares RunIsqlScript and RunIsqlAs, they must leave the anonymous namespace. So I will close it before RunIsqlScript and reopen it for UniqueScriptName and the other private helpers. The default argument belongs in the header only, and CreateTestDatabase keeps calling it with the script alone.

For cleanup, RunIsqlAs wraps the run in a try block. On any exception it removes the script with an error_code it ignores, then rethrows, so the caller still gets the TestDatabaseError carrying isql's output. On success it removes the script as before.

Tests should check several things. RunIsql output is unchanged for an embedded file. RunIsqlAs works against a running server with a real password. A failing statement leaves no script in the scratch folder. An overridden variable reaches isql with the new value and only once, while a variable whose name only shares a prefix with it keeps its value.